The births generator can only write the mixed register: an id column, a population column drawing on all five populations, and about one row in a hundred missing an input. That is the right stress input, but it cannot measure the common case on its own, where every row is seven plain numbers and the default population applies. Timings of the batch reader's quick path are blurred by the rows that fall back to the full reading. I want `make_births --plain ROWS [SEED]` to write just such a file. The default output must stay exactly as it is today.

Today `main` requires one or two arguments, ROWS and an optional SEED. It writes the header `id,bwt,gest,wt,ht,sex,eth,par,population`. For each row it draws a population `p` from five and takes the ethnicity range from `ethnicCodes[p]`. It builds the seven fields, and when `percent(random)` comes out zero it clears one chosen by `column`. It then writes the id, a comma before each field, and a comma and `populations[p]` at the end. Every file therefore mixes rows the quick path accepts with rows it rejects.

I'll accept `--plain` only as the first argument and shift `argc` and `argv` past it, so the existing count check and ROWS/SEED parsing work unchanged. The usage text must mention the option. In plain mode the header drops `id` and `population` and `p` is fixed at 0, so ethnicity codes come from the first population's range. I assume that is the one the default population accepts, but that needs a check, or the rows could fall back after all. I keep `percent(random)` evaluated before the `!plain` test. It still consumes its draw, but no field is cleared.

For the row layout I'd rather not branch on every separator. So each field is written followed by a comma. In plain mode the trailing comma is popped. Otherwise the population name fills that slot, and the id is written with its own comma after it. The default row comes out byte for byte as before, `id,f1,…,f7,population`, and the default mode draws the same random numbers in the same order. A plain file from a given seed will not match the mixed one, since no population is drawn, and that is fine.

A test, or a quick check, should pin down a few things. The default output for a fixed ROWS and SEED must not change. A plain file must have the seven-column header, exactly seven non-empty fields per row, and no trailing comma. `--plain` with no ROWS must still print the usage and exit with 2. The reader's plain-row path now takes the row itself, so it is worth confirming a plain file goes through it end to end.